Several source files in the toolkit and its tests no longer match the project's formatter output. Short if/else bodies and single-statement case labels are split over several lines. Some neighbouring code puts them on one line. Include blocks and a long stream expression in a test are also laid out differently from what the formatter produces. I want these files to match the formatter exactly, so that style checks pass and later diffs stay focused on real changes. Behaviour must not change.

Today the animation element's SetAttribute handles kAtomRepeatCount with an if/else whose two assignments sit on their own lines. CreateChildElement gives kAtomAnimation a three-line case body. Yet kAtomRepeatDur, and the kAtomAnimate/kAtomSet case, already sit on one line each. The include block also places box_flags.h where the formatter would not. The element factory in another file has the same split case, and the window test breaks its ofstream expression differently from the formatter. I want to take the formatter's layout as the standard rather than hand-adjust each site to some other style. Doing it by hand would just drift again.

The real risk is changing meaning while reflowing. The repeatCount logic has to stay exactly the same: a null value or a failed parse with kStyleMaskNumber | kStyleMaskKeyword gives 0, a keyword gives -1, and otherwise the value is parsed.GetInt(). The collapsed case must still fall through to the shared child->parent_ = this. The include reordering assumes each header is self-contained, so I should confirm the affected files still build. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over these files should report nothing left to change.